Several tests write elevations to an ERD file and read them back, but there is no shared way to check that what comes back matches what went in. The file keeps only eight decimals, so exact equality fails. Tests need one common, rounding-aware check.

In this test header, `loadedProfile` already writes elevations to an ERD file and loads them the way the program does. `dataOf` treats index 0 as unused and takes values from position 1 onward. Exact vector equality on read-back values does not hold, because the file stores eight decimals. Each test that round-trips a file, probably including the study-page tests now moving into a shared fixture, would otherwise write its own loop or tolerance.

I want one inline helper here, next to `loadedProfile`, that does three things. It asserts equal sizes first, so the loop cannot index past either vector. It compares from index 1, matching the 1-based layout. It uses `ASSERT_NEAR` with 5e-9, which is half of the last stored decimal and so the largest rounding error eight decimals allow. Streaming the index into the failure message shows which sample drifted. Because `ASSERT` inside a helper only returns from the helper, callers that need to stop on failure should wrap the call or check for a fatal failure afterwards.